On a self-contained Windows (Cygwin) install, commands that point the bundled rsync at a local path can fail. A Windows path such as "C:\Users\x\Temp\..." reaches rsync with its drive letter intact, and rsync reads "C:" as a remote host. This affects restore destinations, verify's sample list and the temporary folders where snapshot records and file indexes are fetched. File indexes are also saved under their remote names, which contain ':' and which Windows does not allow in file names. Restore, verify and diff should work with ordinary Windows paths.

Today every local path handed to rsync goes through cygPath: the restore destination, the verify --include-from file, the destination of readSnapshot's record fetch, and the directory snapshotItems fetches indexes into. Judging by how these calls fail, cygPath probably does not rewrite a "C:\..." path into what the Cygwin rsync expects, though its exact behaviour still needs a look. rsync treats "host:path" as remote, so a drive-letter path breaks. I want a separate helper, rsyncLocalPath, that does nothing unless iscygwin is set. When it is set, it turns backslashes into slashes and rewrites a leading letter-plus-colon to "/cygdrive/<lowercase letter>". Relative names pass through unchanged. I am not widening cygPath itself, because it also builds the remote backupdir path in remoteClientDir and the index prefix from root.source, and those should keep their current meaning.

snapshotItems has a second problem. fetchVector copies remote files into a directory under their own names, and proto::indexName yields names containing ':' (for example "fileindex::root"), which Windows rejects. So I fetch each root's index on its own into "index-<i>", using a new proto::fetchFileVector that takes a destination file instead of a directory. This means one rsync per root rather than one for all of them. In exchange, a missing index, for a root that failed in that run, produces a notice naming that root, and its items simply count as absent. The early return for an empty index list goes away, because the loop over no roots does nothing.

The tests should pin the exact argv from fetchFileVector. They should also cover rsyncLocalPath with a backslashed upper-case drive path, a forward-slash lower-case one, a relative name, and the non-Cygwin pass-through. The tests must save and restore iscygwin around these checks.